A file's byte counters and its job's report counters are updated by hand in several places: on each read, at the end of a transfer, when a transfer fails, and when a file is reset. Clearing or recording the job's error is also done through scattered helpers. When a job counts fewer bytes than its file, or a failure takes back more than was counted, the unsigned counters can wrap below zero. That corrupts the progress the job reports. The file and its job should always move together, and no counter should ever go below zero.

Today `FileStatus::ResetData` subtracts its `BytesComplete` from `Report->BytesComplete` under the report's lock, then zeroes its own count. `HttpClient::GetToFile` repeats the same bookkeeping inline in three places. It adds `read` to both records and grows the totals when the size is unknown. It adds the placeholder byte when done. In its catch block it subtracts `received` from both records and sets the error unless the transfer was stopped. Nothing checks the subtraction. If the report counts less than the file, the report wraps around instead of stopping at zero. The error handling is split too: a `ClearJobError` helper in the HTTP code, and `RecordError`/`RecordErrorLocked` helpers that the range job calls with the file as an argument.

I want these as members of `FileStatus`. `AddReceived` adds bytes, optionally grows the totals, clears the job's error because data arrived, and then updates the report under its lock. `TakeBackReceived` removes bytes through a small clamp. The clamp also reduces the amount to what was actually taken. So the report gives back at most what the file gave back, and at most what the report itself holds. Taking back never touches the error, so the catch block records the failure first and then takes the bytes back. The lock order stays file first, then report. `RecordError` takes the file's lock shared, and `RecordErrorLocked` is for callers that already hold it. The end-of-transfer path calls `AddReceived` with 0 or 1 byte so that the error is still cleared on success. `ResetData` becomes a take-back of everything, which keeps its effect and gains the clamp. I still need to check whether its callers hold the file's lock. The old free helpers go away.

Tests should cover several cases: adding with and without growing the totals, taking back with and without shrinking them, taking back more than the file has, and a report holding less than the file. They should also check that adding clears a prior error while taking back leaves it, that a file without a report still updates itself, and that errors follow `SetError`'s rule: the first error stays, and disk space wins.